The sRGB-to-linear decoding table is built in two places: once in the linear resampler and once inside the colour-space code used for fingerprints. The two copies can drift apart. There should be a single definition that both use, so the resampler and Lab conversion always agree on linear light.

In LinearResample.cpp, LinearOfSrgb sits in the anonymous namespace. It builds a static 256-entry float table by applying the sRGB curve to each level: c/12.92 at or below 0.04045, otherwise ((c+0.055)/1.055)^2.4. The colour-space file's Linear function builds the same table inline as a function-local static. Then it interpolates between the table's steps, because averaged values fall between levels. The two copies are identical today, but nothing keeps them that way. Making one file include the other's private helper isn't possible while both are internal.

I'll move LinearOfSrgb out of the anonymous namespace in the colour-space file and declare it in ColourSpace.h. Linear there will just take a reference to it. The resampler then includes ColourSpace.h and drops its own copy. Its calls to LinearOfSrgb should resolve unchanged. I need to check that nothing else in the resampler's anonymous namespace shadows the name. A test should confirm that the table's endpoints are 0 and 1, and that resampling output matches what it was before.